The hostile-input test for state files with appended data uses a trailing chunk of several bytes. That does not check the tightest case, where a state file has a single extra byte past its end. The test should cover that minimal case too, so that a reader which only checks roughly for trailing data cannot pass.

In HostileInput.StateFilesOfAnotherFrameOrDamaged, several cases edit the state file s with a shell command, then run "r a.scene" and expect the "cannot continue" message plus the damaged note. The appended-data case runs "echo more >> s", which adds several bytes. A reader that only notices trailing data once there is enough of it to look like something would still pass that case. The strictest check is a single surplus byte, so I am replacing it with "printf X >> s". printf adds no newline, so exactly one byte goes on. I will add a comment saying so.

The expected output stays cont + damaged, the same as the truncation case and the in-place overwrite case next to it. If the state reader does not already reject one extra byte, the end-of-file check in that reader needs a look and may have to change. The test should pin down that an exact-size file is accepted and that one byte more is reported as damaged.